The address-configuration tests, like their neighbours, check more cases than the suite needs, which makes them slow to read and maintain. Trim the per-line list-splitting check from these tests, keeping the remaining coverage of the configuration intact.

The address-config test class ends with a table-driven case, listTextIsSplitPerLine. It feeds TAddressConfig::SplitListText five inputs: empty text, CRLF with a trailing break, mixed CR and LF, a blank line between CRLFs, and LF followed by CR. It then compares the resulting string lists. The same pass over the other test files drops edge-case rows and folds repeated checks together. Here the simplest cut is to remove the whole splitting case and leave the group-list checks above it alone. The edge cases it covers, such as a final break yielding no empty entry and "\n\r" counting as two breaks, would no longer be pinned in this file.

Before dropping it I still need to check whether another test reaches SplitListText through loading or saving list text. If none does, that behaviour goes untested, and I should accept that knowingly. Nothing else in the class depends on this case. The closing brace and KWP_REGISTER_TEST(TestAddressConfig) stay as they are. The test to run afterwards is the remaining address-config suite, which should still build and pass unchanged.